Saving a project opened through a symbolic link in another folder goes wrong. The save takes its lock and builds its replacement beside the link, not beside the real file. So another program holding the real file does not block the save, and leftovers end up next to the link. Saves should work on the file the link points to, and the link should stay a link.

Today ProjectFile::Write uses the name it is given for everything. It derives SavingPath from it, builds a FileLock on it, and calls CheckPath on it. When that name is a link, the lock and the ".saving" build file sit in the link's folder. SQLite keeps its journals beside the real file, though. A program that holds a lock on the real file does not conflict with ours, and replacing at the link path would probably swap out the link itself. The fix is to run CheckPath on the name first and then resolve it with FinalTarget. The saving path, the lock and the rest of the work then use the resolved path. If either step fails, the status is already set and Take is skipped.

RecoverProjectFile and RunProject need the same resolution so that recovery and a whole run look beside the target too. ClaimProject's comment should say it receives the file itself. The test links a project from another folder and has another process hold a FileLock on the real file. It then expects the save to fail with FileError::InUse. After that process releases the lock, the save should succeed, the content should be updated, the link should still be a symlink, and the links folder should hold only that one entry.